Floating toolbars misbehave in three ways. When the application becomes active again and its floating toolbars reappear, they can end up behind their own form instead of above it. Turning a floating toolbar's close button on or off rebuilds its window without telling listeners, so code that tracks the toolbar's window is left stale. A toolbar floated at a position partly or fully off the work area stays there, out of reach. Floating toolbars should show above their form, stay consistent through the close-button toggle, and always float on-screen.

In TFloatingToolbars::UpdateVisibility each toolbar is shown or hidden with ShowWindow, and when shown it only gets a WM_NCACTIVATE so its caption matches the form's active state. Nothing restores the Z-order. After another program was in front, a re-shown toolbar can sit under its owner form. For each shown toolbar I will call SetWindowPos with HWND_TOP, SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE, then send WM_NCACTIVATE as before. SWP_NOACTIVATE matters: the toolbar must not take focus from the form, or the active-caption logic would be wrong. I will turn the condition into an early continue for hidden toolbars so the shown path reads plainly.

SetCloseButton calls RecreateWnd directly for a floating toolbar. Elsewhere, recreation of a floating toolbar is probably bracketed by OnRecreating and OnRecreated so owners can detach from and reattach to the handle. I will do the same here. A handler might destroy the toolbar, so I will hold a TGuardedPtr to this and return if it clears after OnRecreating, before touching the object again.

MakeFloating stores screenRect and applies it as given. I will clamp the left and top edges into WorkAreaRect() and keep width and height unchanged. The upper bound is work.Right minus the width, floored at work.Left with std::max. That way, a toolbar wider or taller than the work area pins to the left or top edge, and std::clamp never gets lo greater than hi, which is undefined. FFloatingRect and the bounds both take the adjusted rect, so later re-floats reuse the on-screen position. Tests should cover visibility when the application goes inactive and then active again, an off-screen drop that lands inside the work area, and probably the close-button toggle firing both events.